Reading a log today means going through GetStartPos, which fills a host value table. A reader such as the command-line tool, which keeps no host table, still has to build one, decode every field and then read it back. It also gets back a 32-bit position, so it cannot walk a log larger than 2 GiB. Such readers need a way to get the same records GetData would give: the same period, filters, start search, resume positions and error reporting. Each record should arrive as raw log fields. The reader should be able to stop early and resume later, and positions must be 64-bit.

Right now, readRecords<Selected, Transformed, Counted> does two jobs in one body. It walks the period: it reads windows, finds line ends, checks period.contains and period.endsBefore, and stitches together records longer than a window through scratch and longRecord. It also writes each accepted record as a table row, using a local writeRow lambda that decodes through the CodePage, applies the column mask, optionally calls Translator_->TransformCol, and optionally sets the count column. The walking part is the hard-won logic. A reader without a host table needs exactly that part and none of the row writing.

I will pull the walk out into a template scanPeriod(start, onRecord). It keeps everything readRecords had apart from mask, cp, cell and writeRow, including the early return when start is at or past MyFileSize_ or below 1, the window loop, and the long-record path. Where writeRow was called, it calls onRecord() instead. A false return sets go = false, so the scan stops after that record and returns the position it has reached, just as it does when the period ends. readRecords then becomes a thin wrapper: it sets up mask, cp and cell and passes a lambda that does the old row writing and always returns true, so the table path behaves as before. I considered adding a fourth bool template parameter for a sink mode. That would multiply instantiations and tangle two concerns, while a callable template keeps the loop in one place and still inlines.

The new public entry is GetRecords(int64 CurrentPos, RecordSink& sink). It mirrors the setup in GetStartPos: clearError, an AtScopeEnd that calls endCall, checks that both date keys have lines::kKeySize and that the file exists, then opening ReadFile, setting MyFileSize_ and setting templateSize_ to kSearchWindow. If CurrentPos is 1 or more it resumes there; otherwise FindStartPos finds the start. A start below 1 returns -1, and exceptions go to failCurrent, so NumErr and TextErr behave the same as in GetStartPos. I still need to check that GetStartPos does nothing else before reading that GetRecords also needs, since I am copying its setup rather than sharing it. Sorting by OrderBy_ does not apply, because there is no table to sort. The sink gets Fields_ raw, with no decoding and no column selection or translation. That is the point: the caller decides what to do with the bytes. Fields_ becomes a RecordFields type in the header so that the sink interface and the member share one type. The header also gains the declaration of scanPeriod and the include for the sink.

There are edge cases to watch. If a sink stops on a long record, the scan must still return a position past that record (cr + 2) so that a resume does not see it twice. The inline path keeps advancing c after setting go = false, which I should confirm yields the right position. A sink that never stops must end at the same position GetStartPos returns.

The tests should compare GetRecords against GetStartPos on the same log and filters. The rows decoded to UTF-8 should equal the table cells, and the returned position should equal GetStartPos's result, across a user filter, a comment filter and no filter. Fields must stay short so that table widths do not cut anything. A second test should use a sink that stops after ten records and resume repeatedly. The pieced rows should equal one full call, and the final position should equal the full call's end. That checks that nothing is dropped or duplicated at each stop.